The AppDelegate tests assume the everyday application, but the delegate now gains a setup (onboarding) flow alongside Settings. If the stored onboarding state is absent, a test run could take the first-run path and bring up the setup window instead of the normal menu-bar app. The fixture should start each test as a user who has already finished setup, so the existing tests stay deterministic.

The fixture's SetUp currently only clears the Tarpelix folders under XDG_DATA_HOME and XDG_CONFIG_HOME. It does nothing about the saved onboarding state, which probably lives in user defaults rather than in those folders. With the delegate now wiring in an onboarding lifecycle controller, the tests' starting state depends on whatever onboarding record happens to be stored, and an empty one would probably mean "not set up yet". I want every test to begin from a known state: setup presented and completed, the first paste verified, Ghostty as the chosen terminal, and launch at login declined ("notNow").

I could stub out the onboarding controller instead, but writing the real stored value under OnboardingModel::preferenceKey through platform::UserDefaults::standard() uses the same path production does, with no new seams. The JSON has to match what OnboardingModel decodes, including step 4, so I need to check that against the model. Tests that cover onboarding itself can overwrite this value, and TearDown may need a look to make sure the default doesn't leak into later tests.